Shell completion proposes business subsystem numbers for every --subsystem option. Some commands use --subsystem for a catalogue node's ID instead, and those get wrong suggestions. Completion should offer subsystem numbers only when the option really takes one, and offer nothing otherwise.

Right now ValuesOf sets `subsystems` from `option.check_name("--subsystem")` alone. Every option with that name, whatever its type, goes on to open the line's account through LineAccount and returns that account's business subsystem numbers. Some commands declare --subsystem with a different type, where the value is a catalogue node's ID, so those suggestions are wrong for them. The option's type name, read through `get_type_name`, already tells the two apart. I'll require the type to be N or INT as well as the name. Any other type that is neither FID nor a file type then falls through to the existing `type != "FID"` check and returns an empty list, without opening the account. I'd rather gate on the type than list the commands by name, because it follows each option's own declaration.

The header comment describing the candidates needs to say "--subsystem of type N or INT". I should still check what types the node-ID variants are declared with, to be sure they are neither N nor INT. Tests should cover three cases. An N or INT --subsystem still returns subsystem numbers. A --subsystem of another type returns nothing. A FID-typed option keeps returning class FIDs.